Bosses differ from ordinary characters only in size: they are one and a half times larger and use parts from the boss lists, but nothing is worn on the head. Each boss character should carry its own head look so the renderer can draw it and bosses read as distinct on sight.

The character class already holds per-body data: the part list, limb lengths, and makeBossSize, which scales the body and picks from the boss lists. Nothing on it says what the head should wear, so the drawing code has nothing per-character to read. The simplest place for that is a BossLook member on the character itself, stored next to the limb lengths, with a plain setter and a const reference getter. The comment should say that only drawing reads it. I am not folding it into makeBossSize because choosing a look is a separate decision, and the caller probably wants to set it independently.

The header now includes render/BossLook.h. The member is default-constructed, so ordinary characters get whatever BossLook's default is. I still need to check that this default means "nothing worn". The code that spawns bosses must call setLook, and the renderer must read getLook. A test should check that a freshly built character reports the default look, and that a value passed to setLook comes back unchanged from getLook.